Two problems in the chart view. After a run ends, the status bar keeps the "Stopped" summary even when another recorded run is opened, so it describes the wrong run. The pointer readout can also show a sample whose value is missing for the chart under the pointer. The summary should go away once different data is shown, and the readout should show nothing when no usable sample is near the pointer.

ShowRecordedRun replaces m_pShownRun, resets the zoom, clears the readout and repaints. It never touches the run message. The view is gaining a flag, m_bRunSummaryShown, that keeps the "Stopped" summary in the status bar while the charts still show the run that just ended. Showing any other run has to clear that flag and call PublishRunStatus. Otherwise the bar describes a run that is no longer on screen. I only republish when the flag was set, so opening files outside a run doesn't raise extra runStatusChanged signals. KeepRunSummary is the way back for the case where the ended run is read whole from its own file. How it interacts with the clearing here, and with the call order in OnRunEnded, still needs a look.

For the readout, UpdateReadout currently indexes samples.phase or samples.impedance with whatever index NearestSampleByTime returns. I want the nearest sample that actually has a value on the chart under the pointer. So I'll pass the chosen series into the search and let it return a negative index when no such sample exists. In that case the readout is cleared instead of indexing. Tests should cover a series where the nearest time has no value for that chart (probably a gap, such as a failed reply) and check that a neighbouring valid sample is picked. They should also cover a series with nothing valid, where the result is -1. A third case should show the summary dropping once another run is shown.